Two of the layouts each keep a private copy of the helper that squeezes a 64-bit coordinate or length into a record's 32-bit fields. The copies can drift apart. There should be one shared definition that every layout uses, with the same clamping behaviour as today.

Today one layout defines Clamp32 in its anonymous namespace as std::clamp(v, kLongMin, kLongMax), using its own int64 constants. Another layout has a second Clamp32 that spells out std::clamp<std::int64_t> against the A_long limits. The two behave the same, but nothing keeps them that way. The shared conversions header already holds TruncToLong and the downsample conversion, so Clamp32 belongs there too, marked inline because the header is included from several translation units. I keep the explicit int64 template argument. The A_long limits are 32-bit and v is 64-bit, so plain deduction would not pick a single type. The header also needs <algorithm> and <cstdint>.

After the move, I delete both local copies. In the first layout, kLongMax then has no remaining user and goes too. kLongMin is probably still used elsewhere, so it stays, though I should check. A test should pin down that values above the A_long maximum give the maximum, values below the minimum give the minimum, and in-range values pass through unchanged.